RIFF MIDI files (.rmi) cannot be converted today. The converter treats the RIFF wrapper as if it were the MIDI header and copies chunks past the MIDI data. An .rmi input should give a plain FILEKRV.mid built from its embedded MIDI data alone. Trailing RIFF chunks such as LIST must not leak into the tracks.

Right now ChunkReader::Read reads an ID and a length straight from m_file. It caps the allocation at whatever remains up to the file's length. Nothing stops it at the end of a RIFF data chunk. So once the job knows the MIDI range, the reader must stop there. Otherwise a track whose declared length runs past the data chunk would swallow the following LIST chunk, and a further "chunk" would be read from RIFF bytes. The reader gets an end offset that the job sets before the first read, defaulting to the maximum uint64_t. The effective end is the smaller of that offset and the file length. It is used both to refuse a header that doesn't fit before the end and to cap the wanted size.

I'll compute the end once, before the reads, and use the same bound for "available". That keeps a data chunk that claims more than the file holds limited by the real length. The job has to find the range first and tell the engine its size instead of the file length. It refuses a RIFF file without MIDI data. Tests should pin down five cases: a plain data chunk unwrapped, a cut track, trailing LIST chunks left out, odd-length chunk padding before the data chunk, and an overlong declared data length.